Every source file includes project headers by bare name, such as "Task.h" or "Columns.h", so a reader cannot tell which part of the tree a header belongs to. Includes should name the area they come from: app, engine, model, toolkit, test support.

Today this test includes Vantrove.h, FileDownloader.h, SendQuery.h, Columns.h, MyTableModel.h, ArchiveServer.h, RunSettings.h, TestMain.h and Task.h by bare name. That works only because the build probably puts every source and test directory on the include path. It hides which layer each header lives in. It also leaves room for name clashes, and it lets other tests fall back on relative forms like "../scheduler/RunFixture.h". The fix is for each include to name its path from the project root: app/, engine/, model/, toolkit/, tests/support/.

I want one form everywhere, not relative paths, which depend on where the including file sits. Sorted alphabetically, the list regroups by area rather than by header name. The build's include directories probably need to shrink to the project root; that needs a look. Every file that includes a moved header has to change in the same step. Otherwise a stale bare name may still resolve, or break, depending on the include path. The test is that the whole tree, including the tests and bench programs, builds with only the root on the include path. The test's behaviour stays unchanged.